In the curve editor there is no quick way to bring the selected keys into view. After zooming or panning away, a user has to wheel and pan by hand to find them again. Pressing F should frame the selected keys of the shown curves, as it does in the dope sheet. The framing should not collapse to a useless sliver around a single key, and it should never go beyond the whole view.

The graph editor already supports wheel zoom. wheelZoom clamps the span between the limits, and fullView gives the whole extent. There is nothing that fits view_ to the selection, though. I'll add frameSelected. It walks activeCurves_ and, for each selection(c), takes the control points into normalized view space. x is divided by model_->length(), and y is mapped through model_->valueRange(c) to 0..1, so curves with different ranges share one box. I skip any index outside the control-point vector in case a selection is stale. If nothing is selected the box stays inverted (x1 < x0), and I return false so the caller can fall back or do nothing.

For the padding and the minimum size I'll reuse framedSpan from timeRuler.h, which the dope sheet's frameSelected uses too, so both views behave alike. The minimum width is ten frames at the model's framesPerSecond (at least 1, to avoid dividing by zero), expressed as a fraction of length. The minimum height is a tenth of the range. The result is clamped to fullView() on each side. A test should pin down these cases: a lone key ends up inside a view at least ten frames wide, a wide selection is never framed past the full view, and an empty selection returns false and leaves the view unchanged. The key binding and the redraw still need wiring at the call site.